The BUFR descriptor walker caps how many values a message may produce, but some output escapes that cap. Delayed replication factors are listed once per subset in compressed data, yet they are never counted, so a few bits of data can list factors by the billion. Unknown local elements in compressed data add a column with no room check, and a failed value store for such an element is ignored. Replicating an empty group still loops through every count. Every piece of output should count against the cap, and decoding should fail with a clear "too much" error instead.

Today `walk` handles a `REPLICATION` node by looping `n.y` times, calling `step()` and then walking the range from `n.begin` to `n.end`. It does this even when the node is marked empty. `readCompressed` checks `(_columns.size() + 1) * _subsets` against `_valueLimit` before it opens a column. `repeatValues` works out the values already stored inline, as columns times subsets or `_values.size()`, before it copies a replicated block. `delayedReplication` reads a factor and pushes it onto `_factors` with no check at all. In compressed data that factor stands for one per subset. A short run of bits that nests delayed replications of tiny bodies can make the factor list grow far faster than the value limit would suggest.

The cleanest fix is to make factors draw on the same budget as values. In `delayedReplication` I take `copies` as `_subsets` when compressed and 1 otherwise. If the values stored so far plus `copies` would pass `_valueLimit`, I fail with `tooMuch("values and replication factors")`. Otherwise I lower `_valueLimit` by `copies`. I prefer lowering the limit to keeping a separate factor counter, because every later check, in `repeatValues`, the column checks and probably `addValue`, then sees the smaller budget without being touched. The stored-values sum is now needed in several places, so I move it into one helper and use that in `repeatValues` too, instead of writing it out each time.

`addUnknown` becomes a bool. Inline, it returns whatever `addValue` returns, where that result is ignored today. Compressed, it runs the same room-for-one-more-column test as `readCompressed`, which I also put into a small helper. `readElement` then returns `addUnknown`'s result, so a local element past the limit stops the walk. For the empty replicated group, I skip the loop when `n.empty` is set. Repeating nothing `n.y` times yields nothing, but a large `y` would still cost one `step()` per count.

Edge cases to keep in mind. A factor of zero still takes its copies from the budget, because it is still listed. The room checks use `<=` against the limit, so output that exactly fills it is still accepted. Lowering `_valueLimit` lasts as long as the walker does, not only for this walk. I should check that the walker is built fresh for each message, or that the limit is reset, so one message's factors do not shrink the next one's budget. The decoder itself now clears its per-message state, and it no longer keeps very long written-out descriptor lists in the tree cache, which goes with this work.

Tests should cover four cases. A compressed message with many subsets and nested delayed replications must fail with the new message rather than growing `_factors`. A compressed message with more unknown local elements than the limit allows must fail. An inline unknown element must fail when `addValue` refuses it. A replication of an empty group with a large count must finish at once and give the same output as before.